When a search-and-replace runs over a UTF-16 file, the byte sink that receives the result is never told how far the source has been consumed. The UTF-8 path presumably reports this already. Because the UTF-16 path does not, the sink has to treat all of the source as still needed until the end. It should instead learn, piece by piece, which leading part of the original content can no longer be read, in both literal and regular-expression mode. A file with no matches must still write nothing.

ReplaceUtf16 decodes the file into UTF-8 pieces held in a TPieceBuffer. It then runs either ReplaceLiteralPieces or ReplacePatternPieces, and both write through a TUtf16Sink wrapped around the TByteSink `out`. Neither loop ever tells `out` anything about the source. After each piece, the text from some point on is carried to the front of the buffer by Carry and searched again with the next piece. Everything the decoder consumed before that carried text is finished with. The sink could use that fact, probably to reuse or release the source's space, but it never hears it. So I pass `out` and `content` into both loops and report a pointer into `content` after every Carry.

The hard part is knowing where that pointer should be. The buffer holds UTF-8, and Carry only keeps a UTF-8 tail, so I cannot get an exact source offset for the carried text without tracking byte positions through the decoder. I can get a bound that is sure to be safe. Each byte of UTF-8 comes from at most two bytes of UTF-16: one- to three-byte characters come from two bytes, and four-byte characters from a four-byte surrogate pair. So the carried text of FSize bytes came from at most 2 * FSize source bytes ending at the decoder's Offset(). Subtracting that gives a point before which no carried byte originates. I clamp with std::min so that early on, when the bound exceeds the offset, the result is 0 instead of wrapping around. Reporting a little less than the exact position is harmless, and reporting too much could let the sink discard bytes that are still needed. That is why I prefer this bound to threading exact offsets through the decoder.

Literal mode needs a guard. Until the first match, the file's beginning is kept and passed on as it is at that match, so that a file without matches writes nothing. Until count is greater than 0, those source bytes are still needed. So I report only once a match has occurred. After that, what is decoded is never read again.

In pattern mode the loop may `continue` while it gathers a long run without a cut point. The report sits after Carry, so it is simply skipped on those rounds, and the next real cut reports the right place. I also need to check that TByteSink has a SourceRead taking a pointer into the content, and that repeated or non-increasing reports do no harm. For example, the bound can stay the same across pieces. The call site in ReplaceUtf16 passes `out` and `content` to both functions.

Tests should cover both byte orders and both modes on inputs large enough to span several pieces. They should include surrogate pairs and non-ASCII text, to exercise the factor of two. Each should check that the output is byte-identical to the expected replacement, especially when the replacement is longer than the match. A file with no matches must still produce no output. A match near the very end, and a first match far into the file, should both check that the early bytes are still copied correctly.